If the user switches the language to Spanish under Miscellanea, returns to the configuration menu and picks Store Configuration, the save question should come out in Spanish, because it is drawn after the switch. The configuration menu's own items can stay in English. A user who has just picked Spanish should get the confirmation in that language.

The save question is "¿Salvar cambios [s/n]?" in Spanish. The existing SaveQuestionBoxInBothLanguages test covers each language when it is set beforehand, but not a language changed within the same menu session. My guess is that the configuration menu captures the language, or the strings built from it, on entry and then reuses that when it draws the question box. The question would then come out in English even though settings().english is now false. The fix is probably to read the current setting at the moment the question is drawn, rather than rebuilding the whole menu. The menu items can keep showing English, and that seems acceptable.

For the test, I drive the keys: Down, Down, Enter to open Miscellanea, 'e' and Enter to flip the language, Esc, 'r' to Return, then Down and Enter for Store Configuration. I assert that settings().english is false and that row 18 shows the Spanish prompt. I still need to check whether other deferred messages in the store path suffer from the same stale-language problem.